The main window hands its panes and dialogs callbacks in different shapes. The welcome pane receives a hooks bundle, and the console options dialog receives a colour-chooser lambda. Each child should get its services from the main window through one common hosting interface, so that wiring new panes stays uniform and there is less glue code.

Today formOnDemand builds frmWelcomeMain by wrapping the main window in MainWindowWelcomeHooks, which comes from the PaneWiring header. Console_Color passes frmConsole a lambda that forwards to GetColor. Every pane therefore needs its own adapter type or std::function, written by hand at each call site. frmConsole now takes a PaneHost reference and keeps it as m_host, replacing the ColorChooser member. I want the welcome pane to follow the same pattern and take the main window directly as its host. That lets the PaneWiring include go away here. Keeping the per-pane adapters would work, but it multiplies small types that all just forward to frmMain.

This depends on frmMain deriving from, or otherwise being usable as, PaneHost. frmWelcomeMain's constructor also has to accept that host. Both still need to be checked, and so does whether PaneWiring has any users left. The host is held by reference, so the main window must outlive the pane. It is also the widget's parent, which probably covers that. A test should check that the welcome pane still loads on demand and that the console colour buttons still reach the main window's chooser. Cancelling the chooser should leave the colours unchanged.